The geometry, convergence, software, boot-block and download-progress windows cannot show what the monitor reports. When the monitor answers a read for the vertical, horizontal or S-correction geometry DACs, the convergence groups, the firmware version, the boot-block values or the auto-boot setting, the answer reaches no window. A running download also never brings up its progress gauge or retry count. Each answer should land in the right window, so these screens reflect the monitor's actual settings. The progress window should appear and close with the download. Otherwise the adjustment and download features cannot be used.

Today connectAnswerRoutes wires DataReadHandlers signals only to the windows that already exist: video adjustment, the monitor-family menus, and the model windows such as operating mode and limits. Nothing handles the signals for geometry, convergence, firmware version, boot block or auto-boot, so those answers are dropped. DownloadEngine's progress, gauge and retry signals are not connected to anything either. The windows themselves and their menu entries are coming in alongside, so this file is the missing link between the answers and the windows. While I am here, the includes for AppContext and WindowRegistry have to point at their new ui/ location.

For geometry I can reuse routeDacGroups, which takes a window type and a set of group letters. FrmGeometryAdj covers the "VHS" groups: vertical, horizontal and the S-correction/north-south rows. The Horiz S Cap value arrives through its own horizontalSCapRead signal, so it needs a separate connection that calls showHorizontalSCap with the kind and value. Like the other routes, these use ctx.windows->window<T>(), which creates the window if needed. That matches how video answers are handled.

Convergence has to be treated differently. FrmConvergence reads every one of its groups when it opens. If I used window<T>() here, an Update All Data pass would create the window on the first answer, and opening it would then read all groups again. So I listen to the general dacValuesRead signal. I filter on the letters "ADEGIK", uppercasing the group character first because answers may carry lowercase letters. I only call showDacValues when existing<FrmConvergence>() returns a window. An open window, or one opened earlier, stays current, and nothing new is created.

The firmware version follows the same reasoning for a different cause. FrmSoftware clears its version label when it loads, so creating it on an incoming answer would show the text and then wipe it. That route therefore also goes only to an existing window. Boot-block values and the auto-boot text have no such conflict, so they create FrmBootBlock through window<T>() and call showValues and showAutoBoot.

For download progress I first check ctx.download, since the context may not hold an engine. progressShown calls show<FrmBootProgress>(). progressHidden hides the window only if it exists, because creating a window just to hide it would be wasteful. gaugeChanged and retryTextChanged go to setGauge and setRetryText through window<T>(). That way a gauge update arriving before the show still has a window to land in. All of these lambdas capture ctx by reference and use owner as the receiver, like the existing routes, so they stop when the owner is gone.

A test should pin the visible result against a simulated monitor. After the geometry window opens from its menu, its size and north-south sliders should equal the monitor's 'v' and 's' DACs. After the convergence window opens, its sliders and labels should match the monitor's 'a' and 'i' values. It is also worth checking that a DAC answer for a convergence group does not create FrmConvergence when it is closed. A firmware-version answer should not create FrmSoftware either. Finally, the progress window should appear on progressShown, follow the gauge, and close on progressHidden.